The range decoder's per-symbol lookup is slower than it needs to be, and this loop is the hot path of every Cocotte entry. For each cumulative value it reads two separate tables, one for the symbol and one for its bounds, so every decoded symbol costs two loads and some extra arithmetic and branching. I want each decoding step to get everything it needs from a single lookup. Output must stay byte-for-byte identical, including how the end symbol, damaged streams and streams that are cut short are handled.

Today the model keeps two tables of kTotal entries, both refilled in Rescale. symbolOf_ holds the symbol as uint16_t, and boundsOf_ holds Low | High << 16. The decoder calls FindSymbol and BoundsOf on the same t, checks for kEndSymbol, then splits the bounds. It takes one path for a symbol whose High is below kTotal, where range becomes help * (hi - lo), and another for the top one, where it does range -= help * lo. That is two memory streams per step and a subtraction the decoder could avoid.

I'll merge them into one uint32_t table. Each entry holds Low in bits 0-11, the frequency in bits 12-23 and the symbol in bits 24-31, with static accessors to unpack them. The decoder then takes one pointer from LookupTable() and makes one load per step. The end symbol does not fit in eight bits, so I mark it another way: its entries carry frequency 0. No byte can have that frequency, because every count is at least 1. Twelve bits are enough for Low. They are also enough for a frequency, as long as no byte ever takes the whole of kTotal, which the at-least-1 counts rule out. FindSymbol stays as a convenience and maps frequency 0 back to kEndSymbol.

Rescale fills four entries per step. A step that runs past a symbol's High is overwritten by the next symbol's fill, since symbols are filled in order. The final symbol's overrun needs room, so the array gets kLookupPad extra slots, and InitModel clears the whole array. The decoder loop also has to change to use the packed entry, and that is where I'm adding the branch-free renormalisation. A test should run the fast decoder against a plain reference decoder on intact, damaged, truncated and random streams. It should reuse the same objects across rounds so that the adapted models are compared too, and it should include long inputs that go through many rescales.